When a radar loop plays, every frame redraws the whole map background (outlines, places, rings and grid), even though nothing about the map has changed. That is wasted work on each frame. The map should be redrawn only when something that affects its pixels has changed.

At present the map bitmap is drawn from the view centre, the half-extent, the bitmap's side, the pen state the layer starts with, and the outline and place files that the resource cache has read. If all of these are unchanged, the pixels come out the same. So I add a stamp to ViewerState that records what the last draw used, and I compare against it before calling DrawMapBackground. I compare inputs rather than hash the bitmap, because comparing is cheap and the inputs are known. To notice changes on disk, I ask the cache for outlines and places first, which rereads any stale file, and then use the cache's read count. A plain "has it changed" flag would miss edits to the files.

There are some edge cases. A stamp counts as drawn only if the outlines loaded, so a failed load is never treated as a match. I include the pens because DrawMapBackground begins from the layer state. When I skip the draw, viewer.view must still be set from Viewport::Square, since the drawing routine usually sets it. Tests should check three things: a second identical update draws nothing; changing the view, the side or a file does redraw; and after a skip, view still matches what a full draw would produce.